The hits panel records which search its list belongs to as a free-text string, "Palabras" or "Temas". A typo or a renamed label could silently break the matching of hits to the active search. The mode should be a typed value, with an explicit "none" state before any search has run.

PanelAciertos keeps modo_ as a QString, with the comment noting it holds "Palabras" or "Temas". Comparisons against it are probably scattered through the panel and its callers, so any mismatch in spelling compiles fine and only fails at runtime. A default-constructed QString also stands in for "no search yet", which is implicit. I want to reuse the Busqueda enumeration, which I believe lives in viewer/core/mvmodulo.hpp. That way the panel speaks the same vocabulary as the rest of the viewer instead of inventing a second enum or keeping strings.

To make the empty state explicit, I default modo_ to Busqueda::Ninguna. siguiendo_ keeps its meaning. The places that assign or compare modo_ in the panel's implementation, plus any setter signatures callers use, still need a look and must switch from string literals to enum values. Any UI text that was derived from modo_ has to be mapped from the enum. A test should pin down three things: a fresh panel reports no mode, the panel keeps the mode it was loaded with for words and for topic, and hits from the other mode are not treated as matching.